Entering a no-time seed such as "NT" on a relay runner's entry row currently wipes that runner's relay letter and alternate flag. Typing any mark on a runner's row also overwrites the alternate flag with the seed's exhibition value. A relay runner's row should keep its relay letter and alternate flag however a seed is entered, so the relay assignment stays intact.

In UpdateEntryScore, the no-time branch unconditionally sets Misc to 'N' and Ex to seed.exhibition. On a relay runner's row (I_R = 'E'), Misc holds the relay letter and Ex holds the alternate flag. So "NT" clobbers both, and the row no longer reads as the runner in leg A. The mark branch already protects Misc on runner rows: it clears 'N' only where I_R <> 'E'. It still writes Ex from seed.exhibition, though, which drops the alternate flag in the same way.

I'll guard both columns with the I_R = 'E' check inside the SQL, matching the CASE the mark branch already uses, rather than adding a separate lookup of I_R first. On runner rows, Misc and Ex keep their values in both branches. Other rows behave as before. Score is still zeroed on no-time, and mark, timing and unit are still written. A test should enter "NT" on a relay runner's row and confirm the stored letter and flag are unchanged. It should probably also cover entering a real mark on that row.